Updating many rows with the same UPDATE statement today means one execute per row, because an update statement can only be bound and run for a single row. I want to run an update once over arrays of bound values, covering a chosen range of rows, and get back how many rows it touched. Bulk parameter writes, such as parameter tables keyed by number, need this to avoid a round trip per row.

SQLUpdate now keeps only a setList and overrides Execute, Prepare and Reset. SQLInsert already supports array execution (FillNewIds takes a count and a first index), but updates can only bind single-row variables. I'll give SQLUpdate an arrayMode flag, initialised to zero in the constructor and cleared in Reset, and override Bind so it calls BindVariables(0, arrayMode). The new ExecuteArray(prmNumElem, prmFirst) sets arrayMode, then either Prepares the statement or, if it is already prepared, binds again, since a statement prepared for single rows holds scalar bindings. After that it traces and calls cursor->ExecuteArray. The return value is the cursor's RowsProcessed.

Edge cases: the flag has to drop back to zero whether or not an exception is thrown, or a later single-row Execute would bind as arrays, so I catch, reset, and rethrow. I assert prmNumElem < 32768 first and require a live connection. The header needs the override declared. Tests should run an array update on one of the param tables, check the returned count, check that a single-row Execute still works afterwards, and check an array run on an already-prepared statement.